The request-mode and page-mode diff commands each end with their own identical block. That block writes the closing summary to stderr with a "quibex diff: " prefix when TSV output is on. Otherwise it writes the summary as a final entry, followed by the rules that caused the changes, and then returns the input's exit status. The duplication means any future tweak to how the summary is reported has to be made twice and could drift. Both modes should share one ending, with no change in output.

Today diffRequests and diffPages each build a summary string in their own wording: counts of newly blocked and newly allowed requests in one, gained and lost selectors in the other. Then both run the same tail. If diff.tsv is set, they fputs the summary prefixed with "quibex diff: " to stderr so it stays out of the tab-separated stream. If not, they call beginEntry(diff), writeOut(summary), and diff.causes.write(diff.rules). Either way they return inputStatus(input). The only parts that differ are how the summary text is built, so I'll pull the shared tail into a small helper that takes the Diff, the summary, and the LineInput. I'll leave the string building in each caller, because the wording and counts really are mode-specific. Passing in a prebuilt string keeps the helper free of any knowledge of request or page counters.

I'll place the helper above diffRequests so both callers can see it without a forward declaration. It takes the Diff by mutable reference because beginEntry and the causes writer probably touch its state. It takes the LineInput by const reference, which assumes inputStatus accepts one; I need to check that. Behaviour must stay byte-identical. A test should run both modes with and without TSV and confirm the summary still goes to stderr with the prefix in TSV mode. In plain mode it should confirm the summary appears after the changes and before the causes, and that the exit status still reflects input errors.